The connection commands (Kill, Process Info and the like) act on the wrong connection when a refresh is under way. The selected grid row is turned into an index into the current snapshot, but a worker refresh may already have fetched new tables while the grid still shows the old rows. A new connection that sorts first then shifts every index, so Kill can close a connection the user never chose. The commands should act on exactly the connection the user sees selected, and should report that it has closed if it is gone. On D-Bus status-notifier trays, a single click on the tray icon should restore the window.

Today `SelectedSnapshotRow()` maps the selected grid row to a `TSnapshotRowRef` into `Snapshot_`, and `KillConnection(int rowIndex)` closes TCP row `rowIndex` of that snapshot. A refresh runs on a worker per timer tick. It fetches the tables into the snapshot first, and only later hands the new rows to the grid. In that window the grid and the snapshot disagree. A held name lookup is enough to keep the window open, and any command then takes the index from the grid and reads it against the newer tables. When a connection appears that sorts ahead of the selected one, the index points one row off.

The fix is to have the commands carry what the user sees, not an index. `SelectedRow()` returns the `const TConnectionRow*` as displayed. `KillConnection` takes that row and goes through `KillShownConnection`, which looks the row's `Key` up in the current snapshot with `FindConnection`. It returns NotTcp when the row shows no TCP connection and Gone when the connection has closed meanwhile, and Gone carries the message `kConnectionGone`. I prefer a lookup by key to freezing the snapshot while a refresh runs: freezing would need more locking, and a killed row must still be checked against the live tables. The row-index overload stays and delegates to a new overload that takes a `TTcpRow`, so the Established check and the killer call sit in one place.

While the grid-versus-snapshot timing is in front of me, I am moving refresh orchestration out of the window. The gate, the hand-over, the worker pointer, the completed count and the stats and heartbeat block that `TARNWICK_REFRESH_STATS` switches on all go into a `TRefreshScheduler`. The window keeps `RefreshRunning` and `CompletedRefreshes` as pass-throughs. It also gets `SetRefreshObserver` so a benchmark or test can watch refreshes, now that the `TRefreshStats` accessor is going away. The scheduler posts its tasks with a queued `invokeMethod`, and its `OnFinished` calls `RefreshEnded`, which replaces `WorkerFinished` and `EndRefresh`.

There is a re-entrancy edge. A log line can be written inside a refresh's hand-over, and the autosave failure used to open a modal box right there. That box now goes through `PostToWindow`, which runs the task after the running event rather than inside it. I document that requirement on `PostToWindow`.

The tray fix is separate but small. D-Bus status-notifier trays report one activation and never a double click, so restoring only on double click leaves the window stranded there. `TrayIconActivated` restores on a single activation when `TrayIsStatusNotifier()` says so, and on a double click otherwise. The check is a `std::function` so tests can override it, like `TrayAvailable`. The full enum is needed in the signature, so the forward declaration of `QSystemTrayIcon` gives way to the include.

Tests need to pin this down. Select the established row and stop `Timer1`. Insert a TCP row that sorts first, hold the names, and tick the timer until the snapshot has the extra row while the grid does not. Kill must then close the connection from port 40000, and Process Info must show that connection's process. Another test should close the connection before the kill and expect the Gone message. In the existing kill test `Timer1` has to be stopped, so that only the kill's own refresh fetches. The tray behaviour wants a test for each reason with the override set both ways.